The air data computer keeps almost all of its state public, so other parts of the panel reach in and change it. The MFD speeds menu edits the reference speeds, their unset flags and their display states directly, and it has to remember to re-clamp afterwards, sometimes twice and in a set order. Filter states and the previous-frame values behind the minimum-speed lookup can also be written from anywhere. I want the ADC to own the rules for entering, stepping and cycling reference speeds, and to give read-only views of its outputs, with the panel behaving exactly as it does now.

Today the `Adc` class exposes nearly everything as public fields. This includes the working state it only needs for itself: `airspeedFilterState`, `trueAirspeedFilterState`, `driftFilterState`, `previousWeight`, `previousFlapAngle`, `minimumSpeedWeight`, `touchdownTime`, `wasOnGround`, the `SimVar`s and the `DigitalFilter`s. The reference-speed arrays and `clampSpeedBugs()` are public too. `Mfd::onSpeedsMenu` uses that access. On row 2 it clears the first unset flag and clamps. On rows 3 and 4 it seeds the speed from the one before it (at least `kMinReferenceSpeed`), clamps, clears the flag and clamps again. On row 5 it clears the last flag and clamps. For the knob, it adds a step to the selected bug and clamps. `Mfd::pressSpeedRow` rotates the state with `(state + 2) % 3`. So the rules for reference speeds live in the screen, while the clamp that enforces them lives in the ADC.

I'll move those rules into `Adc` as three operations, named for what the speeds menu does: enter a speed by bug number 1..4, step the selected speed, and cycle a bug's state. `onSpeedsMenu` then turns rows 2..5 into `input - 1`. I need to keep the ordering inside entry exactly as it is. The double clamp for VR and V2 happens once before the flag is cleared and once after. That order probably matters because `clampSpeedBugs` treats unset bugs differently, so I'll copy the sequence rather than tidy it. The cycle has to stay selected → shown → hidden → selected. The knob has to do nothing when no bug between 1 and 4 is selected.

The cheaper options are to leave the fields public and just add helpers, or to make `Mfd` a friend. Neither stops the next screen from writing `referenceSpeeds_` without clamping, which is the problem I'm fixing. Once the mutating paths are methods, `clampSpeedBugs()` can go private. The outputs the screens read become const accessors: `airspeedTrend()`, `smoothedDriftAngle()`, `angleOfAttack()`, `weight()`, `flapAngle()`, `gLoad()`, `invalidSince()`, and the three arrays. The arrays are returned by const reference so indexing still works. `thrustDev` and `idleFuelFlowScalar` get getters only so that the values loaded in `loadSettings` stay readable.

I'm not touching the fields that other modules probably still write or read directly, such as `indicatedAirspeed`, `validity`, `flightPhase`, `selfTest`, `failed` and `powerOnTime`. Each of them needs its own look before it can be hidden. `powered` does move to private, so I still need to check whether anything outside `Adc` assigns it. In the implementation file, every renamed member gets a trailing underscore. `update`, `readSimulator` and `updateMinimumSpeed` change only in those names and must keep their logic as is. Every screen that reads the old public names needs a pass, the PFD-style readers most of all.

The tests are affected as well. Checks on `minimumSpeedWeight` and `airspeedFilterState` can't read private state any more. The observable result stays testable: `minimumSpeed` is unchanged at +20 kg and goes up at +21 kg, and the smoothed airspeed still moves by 0.1 of the step. The flight-phase test can no longer set V1 by writing to the array. Instead it enters all four bugs, selects bug 1 and steps by `120 - kMinReferenceSpeed`. That relies on entry leaving V1 at the minimum reference speed, which the clamp probably guarantees given the starting value of 89. I should confirm that rather than assume it.

New or reworked tests should pin down the menu behaviour through the public operations. VR and V2 entered while unset should start from the speed before them, and entering an already-set bug should change nothing. The knob should be ignored with no selection and clamped with one. Pressing the selected row repeatedly should run 2, 1, 0, 2. The trend assertions simply switch to the `airspeedTrend()` call.